Decompressing deflate data is slower than it should be, and since PNG decoding runs through the same inflater it is a large share of image load time. The per-symbol loop that turns Huffman codes into literals and back-references does more work per output byte than the data requires, and long overlapping matches are copied one byte at a time. I want Huffman blocks decoded noticeably faster, with byte-for-byte identical output and exactly the same acceptance and rejection of malformed streams. That includes truncated input, invalid length and distance codes, and distances reaching before the start of the output.

Today huffmanBlock works directly on the members. Each iteration checks numBits_ against kBitsPerMatch and calls refill(), decodes through decode(literal), and stores a literal with out_.data[out_.length++]. A match reads its extra bits with takeBits and calls reserve when room_ minus out_.length is too small. It then copies with memcpy if dist >= length, memset if dist is 1, and otherwise one byte at a time. Validation rejects length symbols of 29 and above, distance codes of 30 and above, and any dist greater than the current output length.

The main cost is aliasing. Every store goes through a uint8_t pointer, which may alias anything, so the compiler has to reload bits_, numBits_, pos_, out_.data and out_.length after each byte written. I plan to copy all of these, together with in_, size_, room_ and out_.capacity, into locals at entry and work only on the locals in the loop. Wherever a member function is called (refill, decodeLong and reserve), a save lambda writes the locals back first and a load lambda reads them again afterward. load also reloads data, room and capacity, because reserve can reallocate. Every exit stores the state back, including each failure (through a fail lambda) and the end-of-block symbol 256. Keeping the locals this way is less invasive than redesigning the members, and it leaves the slow paths unchanged.

Second, I want the refill inline when at least 8 input bytes remain. I assemble a little-endian 64-bit word, OR it in above numBits, advance pos by (63 - numBits) >> 3 and set numBits |= 56. That OR equals adding 8 times the number of whole bytes consumed, so afterwards numBits is between 56 and 63. This is only correct if the bits above numBits in the buffer are zero. take and the fast decode path keep that true by shifting right. Whether refill and decodeLong keep it true as well still needs a look, as does the assumption that kBitsPerMatch is at most 56. Under 8 remaining bytes, refill() handles the end of input exactly as before. Literal decoding uses the fast table inline and falls back to decodeLong only when the entry is empty.

Third, the match copy. When dist >= 8, an 8-byte chunk copy stays correct even if source and destination overlap: each read covers src + i through src + i + 7, which is at most dst + i - 1, so it only reads bytes already written, earlier chunks included. The last chunk can write up to 7 bytes past the match. I allow that only when capacity - length >= count + 8, so the stores stay inside the allocation, and later output overwrites those bytes. The memset case for dist 1 stays. Distances 2 to 7, and matches too close to the end of the buffer, use the byte loop. Because this relies on capacity rather than room, both are needed as locals.

The negative-symbol check moves inside the symbol < 256 branch, where it still catches every negative value. The validation order and the limits stay the same. I renamed the local length to count so it does not clash with the output length.

Tests should compare the output against a reference inflater on streams that exercise matches with distance 1, 2 to 7, 8, and 8 or more overlapping their own output, matches that end right at the buffer capacity, and output that crosses reserve growth. They should also cover input ending with fewer than 8 bytes left, including in the middle of a symbol, and rejection of codes 286 and 287, distance codes 30 and 31, and over-long distances.